Painting the graph currently needs a mutable GraphCore. PaintAxis settles the axes as a side effect, so a paint can change state and the painting entry points cannot be called from const code. Painting should only read the graph, and axis settling should happen before painting rather than during it.

Today Paint, PaintAxis and PaintPoints take a non-const GraphCore reference. Only PaintPos is already const. PaintAxis calls graph.axisGuard() in the middle of drawing, and that probably adjusts the world window, so a repaint can change state. Everything else the painters use is a read: the origin, the borders, w2cc, markerPixel, segmentPixels, the labels and the ticks. GraphCore is being split into parts, with the coordinate work in a ScaleMap reached through map(). That lets the painters work from a const GraphCore and take a const ScaleMap for the helpers.

So I make all three entry points take a const GraphCore&. PaintAxis reads its coordinates from graph.map() and no longer guards the axes. The callers must settle the axes first. canvasImage now calls settleAxes before paintCanvas, and I still need to check the other paint paths for the same thing. Txygraph::PaintAxis and PaintPoints become const too. A test should show that painting leaves the world window unchanged, and that a canvas image drawn with invalid axes matches one drawn after settling them.